The command-line tool only offers a status command, so reading the printer's settings, writing a settings file back to it, or printing its configuration still requires the GUI menus. Please expose "Load Printer", "Load File" plus "Change Settings", and "&Print Configurations" as CLI commands so they can be scripted.

Right now the CommandTable constructor registers only StatusCommand, and find looks names up in commands_. That makes status the only thing the CLI can do. The GUI operations already live in SettingsPage and MainWindow, so the new commands just drive them. To stay consistent with how StatusCommand is wired, I'm adding LoadPrinterCommand, ChangeSettingsCommand and PrintConfigCommand as their own CliCommand subclasses and registering each one here. I'm deliberately not growing a switch inside the table. The table stays a plain registry, and each command's name, synopsis and help sit beside its Run.

Ordering matters only for listing. If help output walks commands_, registration order is what sets the displayed order. Tests should check that find returns each of load-printer, change-settings and print-config, and that an unknown name still misses. They should also cover the argument handling: a usage error when change-settings has no FILE, a usage error when print-config gets extra arguments, and a --dry-run that writes nothing to the printer.